The table of inserted ".common" files is still named and documented as though only the restart pass and the test-play reload empty it. Loading a save in test play now re-reads the common events, and that table must be emptied then too. The name and comment should state that it is emptied whenever the common events are loaded again.

Today the header declares InsertedCommonFileTable, a map from the ".common" file name as the command wrote it to the number of the first common event that file added. InsertCommonFile looks a name up there before inserting. The comment says EvCmd_ClearNameCallCache empties it on the restart pass and on the test-play reload. The save loader is about to reload the common events in test play, so the table must be cleared there as well. If it is not, a stale entry would point at numbers from a list that has since been rebuilt.

I am renaming the table to CommonEventNameCache, which sits next to CommonEventNameIndex and EvCmd_ClearNameCallCache. I am also widening the comment to list every reload: the restart pass, the test-play reload, the scene's resume, and a load in test play. Every use has to follow the new name: the definition, InsertCommonFile, EvCmd_ClearNameCallCache, the tests' SetUp and TearDown and their assertions, and the new test-play reload in the loader. The tests already pin down that the same file inserts only once and that calling the clear service empties the cache.